The disk export window (invoice and acute/consultations) breaks when the main frame opens it as a non-modal window: the procedure returns at once, but the window and its Generate and Exit buttons still rely on things that lived only for that call. Clicking them afterwards can crash or act on garbage. The window should stay fully usable for as long as it is open, however it was opened, and should go away cleanly when closed. Also, when an export finishes, the progress bar should read full before the end notice appears, not wherever the row count left it.

Right now diskWindow builds an rt::ProcedureWindow on the stack, wires the Exit button with a lambda capturing &window, and wires Generate with a lambda that captures everything by reference: args, kind, medium, pathLabel, progress, step, generate and the window itself. This only holds up if window.run() blocks until the window closes. When a procedure calls it, it does, because the window is application-modal. When the frame starts it inside the MDI area, though, it runs non-modal and run() returns right away. The function then returns, its locals die, and the lambdas are left holding dangling references. A stack object is also the wrong owner for a window the frame deletes when it is closed.

So I allocate the window on the heap and reach it through a pointer everywhere, including as the parent of the layout and the medium QButtonGroup. Exit connects straight to QWidget::close with the window as receiver. Generate gets the window as its context object and captures by value. That copies args and kind and holds only pointers to widgets the window owns. The connection, and with it those copies, then lives exactly as long as the window. I considered keeping the lambda as it is and holding the locals through the window's keep facility, which other procedures use for open files and helper rows. Copying is simpler here because nothing captured needs a destructor that outlives a control. The WindowNotices object stays a local inside the click handler, which is fine because it only exists for the duration of one export.

Separately, WindowNotices::row() wraps the bar back to 0 once it reaches 100. So when finished() runs, the bar can sit at any value. billingNotices().finished() is called from inside the export, before the handler sets the bar to 100 itself. Probably that call shows the closing notice, so the user sees it over a half-filled bar. I set the bar to 100 and repaint in finished() before forwarding. Setting it again after the call is harmless. GlobalResponse is still set to 2 after run(), as before.

The sibling procedures, such as the diskette format and the orphan cleanup windows, need the same conversion. A test should start the window from the frame, let the procedure return, click Generate and Exit, and check that nothing dangles and that the window is gone after closing. A called window must also be gone once run() returns. Finally, finished() should leave the bar at 100 even when rows had wrapped it.